When qxlog runs as a service, several things work against the service manager. Closing the terminal or reloading the service kills the run with SIGHUP, so there is no closing line, and presumably the broker gets the killed process's last will instead of "stopped". A restarted service cannot continue an existing archive file: it can only refuse or overwrite, and the user needs `--append` for that. Every failure exits with status 2, so a broken task gets restarted forever, when only a missing interface should be retried. Every line reaches the journal at the same priority, so `journalctl -p warning` cannot pick out what went wrong.

Today `CmdRun` installs `PriSignalu` for SIGINT and SIGTERM only. SIGHUP keeps its default action and ends the process at once, so none of the stop sequence runs. I will register SIGHUP with the same handler and widen the comment on `g_signalu` to cover it. A first hang-up then asks for the stop, and a second ends the run without waiting for the bus, exactly as with the other two signals. The usage text for status 130 has to name SIGHUP too.

For the existing archive file, `QxlogFrontEnd` now only has `Otazka`. That returns true under `--yes`, and otherwise prints the question and returns false. The engine has a separate overwrite question with three answers, and I will answer it in `OtazkaPrepsani`. With `--append` it answers `Odpoved::Pripojit`, with `--yes` it answers `Prepsat`, and otherwise it prints the question plus a hint naming both flags and answers `Ne`. I am not deciding here whether appending is allowed. The engine keeps its own rule that a DBF table is continued only when its fields match, which is the same rule the window's "Připojit" follows. `--yes` and `--append` contradict each other, so giving both is a usage error. The constructor gains the `pripojit` flag, and the usage string and the help text gain `--yes|--append`.

The exit status is the part a service manager acts on. At present a task that won't load, a file that isn't a qxlog task, a file without "Rozhraní", a refused overwrite and any failed start all return `ExitFailed`. A restart policy then loops on a problem no restart can fix. I will return `ExitConfig` (78) for everything about the task, its archive folder or file, or its settings, and keep `ExitFailed` only where the interface could not be opened or set. That case is the one that may recover on its own. `VysledekStartu` alone does not separate those cases, so I will ask the engine through `mereni.StartSelhalNaRozhrani()` rather than guess from the status text. `Zruseno` means the overwrite was declined, so it returns `ExitConfig`. The help's exit-status section needs the new meanings for 2 and 78.

For priorities, the journal reads an sd-daemon prefix such as "<3>" at the start of each stderr line. `Predpona(Priorita)` returns "<3>", "<4>" or "<6>", and an empty string when stderr is a terminal, so a person at the console sees no noise. I will put it in front of every `qxlog:` line in this function. Argument and load errors get `Chyba`. The missing-channels fallback, the cycle-time warnings and the monitoring summary get `Varovani`. The waiting and stopping notices get `Info`.

The closing line is `Chyba` when there were write errors and `Info` otherwise. The MQTT summary is `Varovani` only when `problem` is non-empty. `VarujPredCyklem` gets the prefix passed in, rather than working out the priority itself. Lines that travel through `TDenik` carry their priority with them, because `Pridej` now takes one. Write errors from `HlaseniChyb` are `Chyba`, and an MQTT disconnect is `Varovani` while other MQTT states are `Info`. A channel read failure is `Varovani`, and "reads again" is `Info`.

Tests should pin the behaviour a service relies on. A SIGHUP mid-run, like SIGTERM, must end with status 0, print "Měření zastaveno" and leave a whole DBF table. Each signal should start from a removed file so the two runs don't mix. Refusing to overwrite must now give status 78 and leave the file untouched. The failed-start cases should each state their expected status: 2 for the interface, 78 for the task or the disk.